When a lookup table download gets no reply from the printer, for example because the table file is empty or a record lacks its closing line, the download is marked failed but the user is never told why. A clear status message naming the lookup and saying the printer sent no reply is wanted.

Right now LookupStage::run sends each lookup file through SendLookupFile. If the reply comes back empty, it sets gblnDownloadError, and the stage ends. That is correct in substance. But when nothing else raised the error, the empty reply is the only sign of failure, and nothing is written to the status. The user sees "Download Finished" with no explanation. The empty reply can also come from an error that SendLookupFile or something upstream already flagged, or from a user abort. In those cases a message has probably already been given, or none is wanted.

So I split the empty-reply case. If gblnDownloadError and mblnAbort are both clear, I call m_view.setStatus with "Download lookup <name> error: the printer sent no reply", built from mstrLookupName, and then set the error. Otherwise I only set the error, so there is no duplicate or misleading message after a cancel. The "empty table" test should expect this new status line after "Download Finished". The missing-table case has to keep its single file error, with no extra no-reply line.